Exporting a grid to CSV today writes Windows-1252 and turns every character the code page lacks into "?". A member named in Hebrew or Arabic, a name with a combining accent, an emoji or a stray control character quietly comes out as question marks, and the data is lost in the file. The export should lose nothing. Files whose text fits Windows-1252 should stay exactly as they are now, because users and scripts open them that way. Anything else should come out in a form a spreadsheet still reads correctly.

Right now `toWindows1252` maps each character through `windows1252Byte`. That function accepts ASCII, 0xA0–0xFF, and the 27 characters listed in `kHighControls`, and returns '?' for everything else. A character outside the basic plane is collapsed to a single '?'. C1 controls such as U+0081 and U+0090 also become '?'. The CSV therefore always looks like Windows-1252, but that is only true because characters are being replaced silently. The cause is that `toWindows1252` has no way to say a character does not fit, so the caller cannot choose anything better.

I will make the conversion able to fail instead. `windows1252Byte` will take a `char32_t` and return -1 when there is no byte. `toWindows1252` will return `std::optional<QByteArray>`, which is empty when any character misses. The export will then decide per file: Windows-1252 when every cell fits, otherwise UTF-8 throughout, preceded by a byte order mark so spreadsheets detect it. I considered two alternatives. Switching every file to UTF-8 would change output that users already rely on. Mixing the two encodings field by field would give a file that no reader can decode. Deciding once for the whole file avoids both problems.

The grid holds UTF-8 bytes, so I need a strict UTF-8 decoder. It must reject overlongs, surrogates and values above 0x10FFFF, and must not read past the end of the buffer. I also need a fast ASCII check, because most cells are ASCII and should stay cheap. Appending a cell in Windows-1252 must leave the output unchanged when the cell fails, so the caller can fall back to UTF-8. Quote doubling still has to happen in both encodings. The header comment on `csvBytes` and `toWindows1252` needs to describe the new contract. Any other callers of `toWindows1252` still need a look, because they now receive an optional.

The tests should pin several things. The existing mixed grid should now use a character that Windows-1252 really has, Ž as byte 0x8E, and still produce Windows-1252. One emoji, Hebrew text, Arabic text, a combining acute accent, or U+0081 should each switch the whole file to a BOM followed by UTF-8. In that case, doubled quotes and "€" elsewhere in the file must appear as UTF-8 too, with no "?" anywhere. `toWindows1252` should still map NBSP and ÿ, and should return nullopt for U+0081 and for a surrogate pair.